The same known puzzle and its solution are written out as literal strings in several test files: the rating test, the explain-command test and the technique/grading tests. Keeping those copies in sync is error-prone. The tests should share one definition of the puzzle, its solution and its line form.

The rating test checks that the third given of the seed 0 batch equals a long slash-separated grid string. That string is written out in full in this test, and the grading test holds another copy with a "7/" prefix. The same solved grid is also pasted as a `SOLVED` constant into both the explain-command test and the technique tests. The technique tests' comment calls that grid the solution of the seed 0 class 2 puzzle. The explain-command test's comment called it just "a solved grid". If any copy drifts or gets a typo, the tests would compare against different puzzles without anyone noticing.

I'm adding a shared support header, `known_puzzles.hpp`, next to the existing support helpers. It holds the puzzle text, its solution and the line form. Each test will include it and refer to that one name instead of its local copy. Here I pass `known::GRADE_7_PUZZLE` to `check::grid_from_text`. The score 10212 and grade 7 assertions stay as they are. The header's text has to match the old string exactly, or the equality check will fail, and that failure would show it.